Starting the program with a settings path that points at a device, a pipe or a folder does not fail cleanly. A path like /dev/zero is read until memory runs out, and a pipe with no writer hangs forever. The start should stop at once with a clear message naming the file, both for anything that is not a plain file and for a file far too large to hold settings.

Today `read` only checks `QFileInfo::exists`, opens the path and calls `readAll()`. That is fine for a real file. For /dev/zero or /dev/urandom, `readAll` never ends. For a FIFO with no writer, the open already blocks. A folder at least gets an open or read error, but the message is vague. The settings file holds a single line of twelve short fields, so I can cap its size at a small bound, declared in the header beside `read`, and refuse anything that is not `isFile()`.

Checking the size through QFileInfo up front is not enough by itself, because the file can grow between that check and the open. So instead of `readAll` I read at most one byte more than the cap. If I get more than the cap, I raise the same "too large" error, and I share one lambda for both places so the text stays the same. Both new messages name the native path, as the existing ones do. The test should make a FIFO with mkfifo and build a file just over the cap. It should run /dev/zero, /dev/urandom, the FIFO, the folder and the large file, and assert the error text, that the path appears in it, and that each case returns well under a second.